The test for breakpoints set before launch reaches the conditional breakpoint in a muddled way. It stops on the FOR line first, then hedges between waiting for another stop and sending a continue. So it is unclear what it proves, and its timing is fragile. It should reach the conditional stop deterministically and check it plainly.

Right now the test leaves the FOR breakpoint on line 7 in place next to the conditional one. After configurationDone it waits for a stop on line 7. Then it either waits for another stop or, failing that, sends continue, and finally waits once more with a count of 2. That "stopped or continue" branch accepts two different event orders, so the test passes without pinning down which stop it is looking at. When it then reads the last stopped event and checks for I reaching 3, that check rests on uncertain ground.

I would rather reshape the breakpoint set than add more waiting logic. A second setBreakpoints call for the same path, carrying only line 8 with the condition "I >= 3", should replace the earlier set. The test then expects that breakpoint to come back verified, so replacement and verification are both pinned. After that, one run_until("stopped") is enough. The existing checks on the stop reason and on S = 1 + 2 stay as they are. They now prove that the condition alone held the program.